In the help window, the memos whose text is written line for line keep their designed line breaks even when the window is enlarged. The text sits in a narrow column while the rest of the window has grown, which wastes space and looks stiff. When the window is made larger, those texts should reflow over the available width: fewer, wider lines carrying the same words. When the window returns to its designed size, the text and its lines should be exactly as designed. The visible wording must never change.

The help window already grows with the window: the growsWithTheWindow test checks that the DBGrid1 grid stretches. Memos such as Memo4 and Memo9 on page 3, though, hold text authored with hard line breaks, so a wider widget only adds empty space to the right. Widening the QPlainTextEdit alone does not help. Each designed line is its own block, so the wrapping can only ever shorten lines. It can never join them.

I don't want to rewrite the stored text permanently. The designed breaks belong to the original layout, and at 488 by 359 they must come back character for character. The memo therefore has to rejoin the lines into flowing text when it is wider than designed, and restore the designed text when it is back at its designed width. The comparison has to be by words. The plain text may differ in whitespace while enlarged, but its simplified form must not. Probably the reflow hooks into the same growing-layout machinery the other pages use. That code still needs a look, along with whether it treats paragraph breaks as real breaks rather than joinable ones.

There are edge cases. Enlarging and then shrinking again must not lose or double any text. At the designed size, the line count must equal the original one. At every size, no laid-out line may be wider than the viewport. Otherwise the joined text would show a horizontal scrollbar or get clipped.

The test should measure what is actually on screen, not just the text. I'll walk the document's blocks, sum each QTextLayout's line count, and take the widest naturalTextWidth. At the designed size, the widest line fits the viewport. After resizing to 1200 by 900 and processing events, the line count drops, the widest line grows by more than 200 pixels while still fitting, and the simplified text matches. Back at 488 by 359, the text equals the designed text exactly and the line count matches. The test must also report no errors.